The 180000-units-per-degree scale for recorded latitudes and longitudes is written out as a bare literal in several places: the test-data generator, the GPX exporter, the position check and a radians conversion. The scale should be defined once, so these places cannot drift apart.

Right now EncodeGps in the generator writes the position as I32(s.lat * 180000) and I32(s.lon * 180000). The decoders divide by 180000.0 on their own. CarriesPosition in the messages header multiplies 90 and 180 by 180000 for its globe bounds. The only record of the unit is a comment. If one side changes, the generator would write fixes that the readers misplace, and nothing would flag it. I'm putting a single constant next to GpsMessage in format/messages.h, along with a small PositionDegrees helper for the reading side. Then the generator includes that header and uses the constant instead of its own copy.

The constant is int32_t. In CarriesPosition I widen it to int64_t before multiplying, so the existing int64 comparisons stay as they were. In the generator, s.lat is multiplied by an int32, which probably promotes to double just as the literal did, so the encoded values should not change. A test should round-trip a generated fix through CarriesPosition and PositionDegrees and get back the model's latitude and longitude.